When prices are configured to be entered gross, a net invoice line still behaves as if entry were net. The price field should offer the card price with VAT included: a 10.00 card price shows as 12.30. A gross amount typed there should be turned back into the net price that the document stores. Today a gross figure typed by the operator probably ends up in a net column, so line value and tax come out too high.

Line entry on a net document probably treats the price field purely as net, whatever the gross-entry flag J_CENA_BRU says. An operator who works in gross prices sees the card's net 10.00 and types a gross amount. That amount then lands unchanged in CENA, and WARTOSC and PODATEK are computed from it. The net invoice has to keep net in its columns. So I need a conversion at the input boundary rather than a change to what gets stored: gross out for display, net back in on entry.

The order of rounding matters. Take the gross 12.34, probably at 23% VAT. Divided back it gives 10.0325, and I want CENA rounded to 10.03 before anything else uses it. With quantity 2, WARTOSC is then 2 × 10.03 = 20.06, not a value derived from the unrounded quotient. PODATEK follows from 20.06 as 4.61. Computing value from gross and backing out net later would drift by a grosz on some lines. The rate has to come from the item's own VAT code, not a constant. Whatever helper the document already uses for that rate still needs a look.

The test turns J_CENA_BRU to "T" and runs a single line: index A1, a confirming ENTER, quantity 2, then 12.34 typed into the price field. Before typing, it reads the field at row 10, columns 54–62, to prove it offers 12.30. Afterwards it checks CENA, WARTOSC and PODATEK. The fixture's TearDown must reset J_CENA_BRU to "N" so no other test inherits gross entry.